When the metadata file is accepted but its signing chain is no longer valid, or its next update date has passed, the metadata page collapses both cases into a single out-of-date message. The page should say which of the two happened, and whether revocation was checked. Per-clause verdicts can then give a precise reason, such as "the metadata's signature expired on …: update it".

Today MdsBlob keeps source, signerName, rootName, the payload and the index, and Verify folds everything into outOfDateReason. A timeProblem takes precedence, and only when there is none does a passed nextUpdate become the reason. So if both apply, the nextUpdate fact is lost. Nothing records whether revocation lists were consulted. Parsing outOfDateReason back apart would be fragile, so I'm adding separate accepted-only fields. signerProblem is a ready-made clause that verdicts can quote. nextUpdatePassed holds the payload's "YYYY-MM-DD" date and is set on its own test, now >= nextUpdateUnixSeconds, independent of timeProblem. revocationChecked defaults to false.

All three must be reset in ClearMdsBlobImpl so a reused blob carries nothing stale. Where revocationChecked gets set still needs a look in the trust check. A test should cover an expired chain together with a passed nextUpdate and confirm both fields are filled. A second test should confirm that a valid chain before nextUpdate leaves both empty.